When a user saves a personal note on a cache's detail screen, the note is stored, but the cache list's in-memory copy of that cache keeps the old comment. The list then shows a stale note until it is reloaded. The list should reflect the saved note right away.

The existing test opens a listed cache, edits the note, saves it, pops the screen and checks the stored comment through storedComment(w). It never checks w.global->list.caches, and it never loads the list before the window is built. So the list's entries, shared pointers with a code and a comment, are probably left holding whatever they had before the save. The fix most likely belongs in the save path: after persisting, update or re-read the matching entry in the global list rather than only writing to storage. I still need to check how the note screen reaches the list and how it writes to it.

For the test, I populate the list with readCaches() before constructing MainWindow, so an entry exists to go stale. After the save, I look up kCode with std::find_if, which needs <algorithm>. The test then asserts that the entry exists and that its comment equals "Open daily", matching what was stored.